Converting deeply nested JSON into a request can crash when the service's schema never imports google/protobuf/any.proto. Very deep values are read by wrapping parts in an Any, and the Any type is looked up only in the call's own descriptor pool. When that lookup finds nothing, the result is used anyway. Such schemas should convert like any others.

Deep ListValue parts written back out can also still reach the library's nesting bound.

A leftover debug trace, switched on by an environment variable, should also go.

Today `DeepJsonReader` keeps a plain reference to the caller's `TypeResolver` and gets `google.protobuf.Any` with `*pool_.FindMessageTypeByName(...)`. It does this in `library_fault`, when the text is packed, and in `any`, when the inner value is not deep. When the pool does not hold Any, that lookup returns null and the code dereferences it. Even a non-null descriptor would not help, because `JsonToBinaryString` resolves by URL through the call's resolver, and that resolver is probably built over the same pool. So it cannot answer for `type.googleapis.com/google.protobuf.Any` either. Both the descriptor and the resolution have to come from somewhere the call's pool cannot supply.

The least intrusive fix is to keep Any as the packing vehicle and fall back to the library's own generated pool. I plan a small accessor, `any_type()`, that returns the pool's Any if it exists and `pb::Any::descriptor()` otherwise. Both existing lookups switch to it. I also plan a wrapping `Resolver`, held by value in place of the reference. It sends every request to the inner resolver except the Any URL when the pool lacks Any. For that one case it lazily builds a resolver over `DescriptorPool::generated_pool()` with the `type.googleapis.com` prefix.

I prefer this to adding Any into the call's pool. That pool is const and shared, and altering the schema the user compiled would be wrong. Enum resolution just passes through. When the pool does contain Any, behaviour stays exactly as before, because the inner resolver still answers. The URL comparison uses `type_url_prefix`, so it has to match what `type_url(read_as)` produces. I should check that the generated resolver's prefix agrees with that constant. The header needs `<memory>` for the `unique_ptr`, and the constructor now passes `pool` into the resolver.

On the writer side, `measure` marks a part for taking apart only when its inner height exceeds `limits_.writer_part`. A ListValue part is written inside a Value, as `whole()` handles it, so it sits one level deeper than its own height suggests. It can therefore hit the library's bound at exactly that height. I plan to lower the threshold for parts to `writer_part - 1`. The top-level message check keeps `writer_part` as it is.

That shift would make `DeepJsonLimits::forced` take parts apart one level earlier than the tests intend. So `forced` now returns `writer_part` one higher, and the per-part threshold works out to `levels` (at least 1) as before. I need to confirm that `forced_writer()` still reports true for forced limits. With `levels` small this stays below `library_writer_nesting`, but that deserves a glance. The header comment on `writer_part` should say that parts use one less.

While here, I am removing the `PROBE_TEXT` / `std::cerr` trace in `library_fault` and the `<iostream>` include it needed.

Tests should compile a schema that does not import any.proto and read JSON deep enough to force packing, using `forced` limits so depth stays small. The result should be a clean conversion, or the library's own error text, rather than a crash. They should also cover a schema that does import Any, where nothing should change. For the writer, a Struct or ListValue nested right at the forced bound should come out identical to the library's output. The existing random-message comparison between the joined paths and the library should keep passing.